Today a module reaches the runtime's object factory in several separate ways. There is the bound runtime's create call, an audio-specific hook that tests can override, and a createInstance pointer in the markup services. Because of this, a test has to patch each path separately, and code that asks for runtime objects does not always go through the path a test intercepts. We want one runtime-access path that every caller uses and that a single test hook can redirect.

Right now this header declares RuntimeCreateInstance. It loads g_createInstance and returns kErrFailed with a null out when unbound. The header also has CreateRuntimeObject and RuntimeObjectMaker templates built on RuntimeCreateInstance. Alongside that, audio code has its own hook and AudioCreate, and MarkupServices carries a createInstance pointer. Tests such as the markup window fixture and the fuzz setup plug into those piecemeal. The shared accessor should live in component/module/runtime_access.h, and this header should shrink to exposing the raw bound function through BoundCreateInstance. If the bound path kept its own create wrapper, callers could bypass the hook. I'm not keeping the old convenience templates here either, because they would duplicate the shared ones.

Other things have to move with this. The failure when no function is bound now has to be handled in the shared accessor, not here. VisualTestRuntime moves from AudioRuntimeHook to RuntimeHook and takes the outer argument. The markup tests and the fuzz setup install an in-process RuntimeHook instead of setting services.createInstance, and the markup tests restore the previous hook afterwards. Callers like CoreProxySource switch to CreateRuntimeObject. Tests should pin three things: an installed hook sees every creation, uninstalling it falls back to the bound runtime, and the unbound case returns a failure with a null result.